The accounts panel names its sort columns, status filter and view mode with free-form strings such as "seven", "cost" and "all". A typo in one of them compiles and then quietly fails to sort or filter. The wanted outcome is that these choices become a fixed, checked set, so a bad key fails to build. The benchmark's figures for keystrokes and header clicks should keep measuring the same operations.

Right now the panel benchmark drives the filter model with string literals. It types a word into the query with the status set to "all", then clicks the headers "cost", "account" (twice, since the collation keys are built on the first click) and "seven". The model resolves those strings through a QHash in numberSlot and through comparisons in textSlot. An unknown string gives -1 and probably falls back to some default order, so a misspelled key in the benchmark would time the wrong thing without any warning. Filter, SortState and Column are moving to the Ac::Sort and Ac::StatusFilter enums. Once they do, these string calls no longer compile and have to change to Ac::StatusFilter::All and Ac::Sort::Cost, Account and Seven. The benchmark's figure names and timed steps stay exactly as they are, so the results remain comparable.

I am using a real enum rather than string constants because a switch over Ac::Sort is cheaper than a hash lookup on every sort change. It also makes the key set enumerable through QMetaEnum, so the randomized sort test can draw every key instead of keeping its own list by hand. The resetPanel path in the other code and the existing filter tests need the same conversion. The randomized test should confirm that every enum value maps to a text or number slot, and that Provider still maps to the rank slot.